Stopping an endpoint today cancels it and waits only for its main task to end. A message a connection has already handed over may still be on its way to the cloud or into the offline queue, and it can be lost. The stop should wait until those messages are confirmed or queued. It must still finish before the supervisor kills the process.

Right now EndpointServer::stop cancels the root token and joins the main task, and that is all. The connections end, but the work they started keeps going in the backend: a request to the cloud that hasn't returned, or an append to the offline queue running on the blocking pool. Nothing waits for it, so on shutdown the process can exit with a message neither confirmed nor queued. I want stop to wait for the backend to settle after the join. From the caller's code, the backend's settled call probably takes a time budget and returns how many messages are still unsettled.

The wait needs a bound. A supervisor gives a child 8 s before SIGKILL, so I set a 7 s kStopLimit for the whole stop, join included. I measure elapsed time from the start of stop and pass only what is left, clamped at zero, so a long join leaves less time for settling. If messages remain when time runs out, I log a warning with the count. Stop still never fails. The header comment should describe this new behaviour. Tests should check two things: stop waits for a message that is still in flight, and when settling hangs, stop returns within kStopLimit and reports the unsettled count.